The main window now opens maximized, and the real-display desktop road test no longer matches that. Right after Save As it drags the main window by its title bar and expects the window to move by a fixed offset, which a maximized window does not do. The test should instead confirm that the window opens filling the screen together with its frame. It should still show, near the end of the road, that the window manager can restore the window to its normal size and then move it. The source-scroll check must also keep working with the larger window.

Today the road in FromTheWizardToExit opens an example from the wizard, saves through Save As, and then in step 4 moves the main window. It reads the window's area and frame, clicks the title bar once to give focus, drags by kMoveBy, and waits until x and y have shifted by that amount with the width unchanged. After that come the tree, the self-test generation, the Performance and Source tabs, and the wheel scroll of the source. Once the window starts maximized, that drag is the wrong thing to test. The window manager either refuses to move a maximized window or unmaximizes it on the drag, so the "4-moved" condition is not reliable.

I will first pin down the new behaviour right after "1-example-open" with a "1-maximized" step. The window's area minus the frame extents on the left and top must be at 0, and its Right and Bottom plus the right and bottom extents must equal kScreenWidth and kScreenHeight. Comparing against the frame, and not the client area alone, is what "fills the screen" means with a decorated window.

The move does not go away. It moves to the end of the road and becomes a restore followed by a move, and the later steps are renumbered 4 to 6. I prefer a double click on the title bar to restore the window, because that is how a person does it and it stays within real pointer input. I am not sending a client message, which would bypass the window manager. Restored means both width and height are smaller than the maximized area. Double clicks can be missed or read as two single clicks, so I retry up to kDragAttempts times and use WaitFor with kDragLimit between tries. Only after that do I use Reach, so that the failure snapshot still comes out.

After restore, the window goes back to the geometry it was created with. Its title bar may then sit above the top of the screen, where the pointer cannot grab it. So the move uses Alt with the left button held, dragged from the window's centre. That needs Drag to accept a button and a list of held keys, and the XSession helper probably has to grow that form; I still need to check it. The window manager can also miss a drag that arrives while it is still handling the one before, so the move gets the same retry loop. The checks stay as before: an exact kMoveBy offset on both axes with the width unchanged, and then the menu bar showing all kMenuTitles titles.

The wheel-scroll check needs care now that the window is wider. It currently insets the page by kEditorInset on each side, and that area probably includes the editor's vertical scroll bar. The thumb of that bar moves when the text scrolls, so ScrolledBy would not see one clean shift of the area's pixels. I will keep only the left half of the span from the inset edge to the page's right edge, with that right edge clamped to the picture width. That keeps the area off the scroll bar and off the screen edge whatever the window's size.

The header comment should describe the road as it now runs. Afterwards I will run the test on the real display to see that every step reaches its condition and that the snapshots still come out in the new order. In particular, "1-maximized", "7-restored" and "7-moved" should pass even when the window manager lags.